On macOS, when the desktop asks the program to open a document (double-clicking a .zna file in Finder, or launching the program with one), nothing happens. Today only dropping a file on the window opens it. Desktop open requests should open the document the same way a drop does, asking about unsaved changes first.

Right now dropEvent checks IsBusy, accepts the drop, and opens the first file itself. It calls m_commands->OpenDocumentFile on the encoded name, then refreshes the recent-files list and the command UI. That whole sequence lives inside the event handler, and IsBusy is private, so nothing outside the frame can get the same behaviour. I want the app-level open-request handler (m_openRequests in CCalcApp, given the frame once it is shown and cleared before the frame is destroyed) to take the same path as a drop. So I am moving the open, the recent-files refresh and the UI update into a public OpenDroppedDocument that returns whether the open succeeded. I am also making IsBusy public so a request that arrives while a modal dialog or a long calculation holds the window can be held back instead of run.

I am not copying the sequence into the request handler, because then the drop and the desktop path could drift apart. OpenDocumentFile probably already asks about unsaved changes and reports a file it cannot open while keeping the current document; I still need to confirm that. The bundle resource paths for Zentavo.ini and the help folder are a separate part of packaging for macOS. A test should pin down that a desktop open request opens the file, refreshes the recent files, and is not run while IsBusy is true.